The record library cannot hold a CT's imported reference curve. It also cannot find the tests of the sister phases on the same station and circuit. Users want to compare a test against a kept reference, and against the other phases. The reference should survive pruning of the CT's records.

Today the SQL-backed store writes schema version 2, where the only addition over version 1 is the baseline mark. The store interface can file records, give a CT's history and set a baseline. It cannot keep anything per CT apart from its records, and it cannot query across CTs of one circuit. The abstract RecordStore is gaining CircuitTests, FindReference and KeepReference, so SqlRecordStore has to declare overrides for all three, or it stays abstract.

The reference is keyed by CT key rather than tied to a record. That is why it needs its own table, which I add in both CreateSchema and MigrateFrom. Adding the table means bumping kLibrarySchemaVersion to 3, with its comment updated, so older libraries migrate. CircuitTests matches station and circuit as whole fields of the search text, with LIKE wildcards escaped. It excludes except_ct_key and filters on the nameplate ratio with a relative tolerance. Tests should pin the migration from 2 to 3 and a reference outliving pruning. They should also pin that case and surrounding spaces are ignored, and that a station name containing '%' or '_' does not match others.